Script errors keep their script block alive with hand-written reference counting: the constructor, copy constructor, copy assignment and destructor each call AddRef or Release themselves. That is easy to get wrong, and it stands apart from the rest of the code, which is moving to owning reference holders. The script block header has also moved to the vm area. Script errors should keep the same lifetime guarantee with no manual counting.

Right now eLYNScriptError stores a raw tLYNScriptBlock pointer. It takes a reference in the constructor and releases it in the destructor. The copy constructor adds a reference, and copy assignment checks for self-assignment and adds the new reference before releasing the old one. Elsewhere, the bytecode reader and the lexer are switching to reference holders, and the parser tests to unique_ptr. I'll declare Block_ in the header as the project's owning reference holder, so the error's special members become plain defaults. They still have to be defined out of line here, because tLYNScriptBlock is a complete type only in this file, and the defaulted members need its AddRef and Release. The include also changes to vm/script_block.h.

One part has to be exact. The constructor receives a borrowed pointer, for example block.Get() from the reader while it still owns the block, so the holder must take a new reference and must not adopt the pointer. A null block must stay legal, since the truncated-input path throws with nullptr. Self-assignment and assigning over an error that already holds a different block are now the holder's job. Tests should copy an error, destroy the original and check that the block is still usable, then assign an error to itself, and finally construct one with a null block.